The program is being made to speak the user's language, and the shortcut table's labels and descriptions become German source texts that get translated. The build-time manual page generator must still write English key lists, so the manual pages stay English and keep matching the English --help.

At present the man-page tool walks plenta::DESKTOP_SHORTCUTS. It copies each shortcut's description, capitalises the first letter and writes a roff .TP entry with the label in bold. Now the shortcut table moves to ui/ShortcutTable.h, and its strings probably become German keys under the "Shortcuts" context, like the CommandLine texts. Used as they are, they would put German into an English manual. I can't load a Qt translator here, since this is a plain build-time tool. So I look each string up in plenta::ENGLISH_TEXTS through LookUp with the "Shortcuts" context, for both the label and the description. Capitalisation still applies to the translated text.

Other places need the include changed to the new path, such as CommandLine and the window code. The ManPage test must run `plenta --help` under LC_ALL=en_US.UTF-8. Then it can still check that every option and key in the help appears in the English page. I should confirm that every shortcut text has an English entry, or LookUp's fallback would leak German through.